When a single-vehicle software product has no vehicle software yet, the download page shows a message saying a vehicle must be configured. After the user presses OK, nothing follows: the vehicle selection step is never opened. The user should be taken to a vehicle selection page for the card that is inserted. This should happen once per page, not if the card was pulled or swapped while the message was open, and never without a serial number. Once a vehicle is chosen, the product and software lists should be fetched again.

Today onFinish detects the single-vehicle case, where some row's soft id is "Empty", and shows a modal box. On OK it calls openVehicleSelection. That function only checks mMayOfferVehicleSelection and container() and then returns, so the flow dead-ends. The selection page is built in the plug-in, not here. So I would rather not include it from this widget. Instead the widget gets a factory, a std::function that takes the container and the serial number. Dravik sets it to SelectVehicleWidget::create. openVehicleSelection then asks the factory for a page and adds it to the stack. It makes that page current, keeps a QPointer to it, and clears mMayOfferVehicleSelection so the offer happens only once.

The message box is modal and runs its own event loop. While it is open, a device removal or insertion can change mSerialNumber. So I capture the serial before showing it and only proceed if it is unchanged afterwards. openVehicleSelection also refuses an empty serial, a missing factory, or a factory that returns null. Pages stacked above this one need to tell whether their card is still in, so I expose serialNumber as a read-only Q_PROPERTY.

After a vehicle is chosen, the product and software lists have to be queried again. refreshModel only rescans the card and rebuilds from the last answer, so I add a refreshLists slot. It emits updateDiskDetail and disables the controls if there is no card, no serial or no user. Otherwise it clears the table and the rows and calls startProductQuery. A test should check that the page opens only once, that a serial change while the box is open prevents it from opening, and that refreshLists starts a fresh query.